When the saved role list names the same station twice, the station-roles form shows the last entry's role while the analysis uses the first. The two should agree on one role per station, so what the user edits is what the analysis uses.

Today the analysis resolves each group through a local roleOf helper, which returns the first StationRole whose station matches. The roles form has its own inline loop with no break, so it keeps overwriting and ends on the last match. With a duplicated name, the form shows one role and the analysis computes with another. The analysis already warns that duplicate station names share the same role, which makes the mismatch worse.

Rather than patch the form's loop, I am moving the lookup onto StationRole as a static find that returns the first match or nullptr. Both the analysis and the form will call it, so the "first wins" rule lives in one place. roleOf goes away. Find returns a pointer into the vector, so the vector must outlive its use; both call sites pass containers that stay alive for the call. "First" also depends on row order, so the store's load and save probably need a look so the order stays stable. A test should give a list with one name twice and check that both paths pick the first role, and that an unknown name gives nullptr.